Several Client-Library and bulk-copy routines accept lengths and counts that are out of range instead of refusing them. ct_param treats a parameter name longer than CS_MAX_NAME as no name at all, or cuts it, and lets a negative maxlength through. blk_bind accepts a negative length, and blk_rowxfer_mult carries on without a row count. Each of these should return CS_FAIL and queue one client message saying why. Valid boundary values must keep working: a name of exactly CS_MAX_NAME, CS_UNUSED lengths, and a zero row count.

The misuse tests already check that null, dropped and foreign handles are refused without a crash. They do not cover arguments that are the right kind but out of range. In those cases the routines silently guess. ct_param drops an over-long name or truncates it, which means an RPC parameter can end up unnamed or with the wrong name. A negative maxlength goes straight into the format. blk_bind takes a negative length. blk_rowxfer_mult runs with a null row-count pointer. None of these tells the caller anything, so mistakes turn into wrong data much later.

The fix belongs in the argument checks at the top of each routine. Each check should fail before any state changes and raise a client message. I don't want to clamp the values or keep quietly ignoring them. For ct_param the name length has three rules. An explicit length must be between zero and CS_MAX_NAME inclusive. A negative length is refused, unless it is CS_NULLTERM. CS_NULLTERM is only acceptable if a terminator is actually found within the name buffer. maxlength may be CS_UNUSED, but any other negative value is an error. For blk_bind, a negative maxlength other than CS_UNUSED is refused. For blk_rowxfer_mult, a null count and a negative count are both refused. A negative count must be left untouched, because the caller's value must not be overwritten on a refusal.

The edge cases set the shape of the checks, so I'll use one table-driven test instead of separate tests. The table pairs each call with its expected return code. A name of exactly CS_MAX_NAME characters must still succeed, so the name test is "greater than", not "greater or equal". The no-terminator case fills the whole name buffer with 'p' and passes CS_NULLTERM, which must fail instead of reading past the buffer. The sentinel CS_UNUSED is negative, so I have to let it through on both maxlength checks. Otherwise I'd break every existing caller that relies on it.

In the test, each ct_param attempt sets up an RPC command for sp_who, calls ct_param, and then cancels with CS_CANCEL_ALL. That keeps every case independent and leaves the command clean. The bulk cases share one descriptor that is allocated and initialised into table k before the loop. Before each case I drain the client messages. After the call I expect exactly one message if the result is CS_FAIL and none otherwise. That pins down both the refusal and the "say why" part, and it also catches a successful call that leaves stray messages behind.

blk_rowxfer_mult with Count set to zero must succeed and write one row back through the pointer, so after the loop I expect Count to be 1. Negative must still be -1. Once blk_done finishes, the table should hold exactly the row with id 1 and a NULL name. The NULL name is there because only column 1 is bound. That proves the failed calls neither moved data nor corrupted the descriptor, and that the good rowxfer really sent a row.

The message text for each refusal still needs a look, to stay consistent with the other client messages in the library. I should also check whether other routines reuse the same name-length handling, because a shared helper should get the same rules. The test itself needs algorithm, functional, string and vector includes for std::min, std::function and the row comparison.